Previewing a long report works badly. Opening the preview makes the whole report get drawn up front before anything shows, and the preview holds every finished page in memory. After the window closes, the program stays much larger than it was, because that memory is not given back. The preview should show only the pages being looked at, painting each one when it is needed. Printing from the preview must still produce the whole report and must respect any page turn or resize chosen in the print dialog. Closing a preview should leave the program about as small as before. A screen picture should preview and print as it does now.

Today ShowPreview builds a QPrintPreviewDialog on the printer and connects paintRequested to a callback that runs run.print, or RenderPicture for a screenshot, against whatever printer the dialog hands it. A failure thrown while painting is caught and kept in a local string that the function returns. That keeps the code simple, but as I understand Qt's preview, every paintRequested renders the entire document into recorded pages and keeps all of them. For a report of many pages that means a long wait and a large block of memory. Once it is freed, glibc keeps the memory for the process instead of returning it to the system.

I want a preview that knows how many pages there are and asks for one page at a time. ReportRun already has print, which renders everything at once. I plan to add a layOut step that returns ReportPages for a device and heading. It gives a count, and it can paint any range of pages with a callback between pages. PreviewTemplate will lay out once against the printer and pass pages.count() to a new ReportPreview dialog, along with a per-page painter that paints the range page to page with an empty between-pages callback. Printing is a separate function. The print dialog may change orientation or paper, so the stored layout would be wrong for the target. Printing therefore calls run.print(target, heading) and lays the report out again for whatever printer it gets. Reusing the preview layout for printing would be tempting, but it would be wrong whenever the page changes.

Failures now happen inside the dialog, either while painting a page or while printing, so the dialog has to catch them and report them through failure(). ShowPreview just returns that. The outer try in PreviewTemplate still covers errors from opening the run, from check, and from layOut itself.

To give memory back, I call malloc_trim(0) after the preview. It only helps once everything is destroyed: the run, the printer and, most importantly, the laid-out pages. So I split the work. PrintTemplate calls a private PreviewTemplate that owns all of those in its own scope, and ReleaseFreedMemory runs only after that scope has returned. PreviewTemplate takes std::string, so the QString conversion moves into PrintTemplate. The header gains the private declaration. malloc_trim is glibc-specific and needs malloc.h. That is acceptable because this printer already depends on Linux system values for its heading.

The picture path also needs a single-page painter. I compute the page's paint rectangle in pixels from the printer's layout at its resolution once, after the orientation is set, and pass it to a PaintPicture helper that draws the image into that size. Printing still goes through RenderPicture. I still need to check that PaintPicture and RenderPicture agree on scaling, so that preview and paper match.

The risk is that painting a page alone differs from that page in a full render. Group headings, "(continued)" lines, totals and sections that start on a new page all carry state from earlier pages. The test should build a mixed template over enough data to produce more than 15 pages with at least one continued group. It should render the whole report to PDF and then, for every page, lay out again and paint only that page, expecting exactly one page that matches the corresponding page of the whole. It should also paint a run from pages-2 to pages+5 and expect exactly the last three pages, which shows that a range past the end is clipped. The layOut count must equal the full render's page count.